The perturbation kernels fetch the reference orbit point Z_m from two separate arrays, one of real parts and one of imaginary parts. Each lane therefore does two scattered reads per iteration, and on x86 these go through hardware gathers. I want each lane to read a reference point's real and imaginary parts together in one access, and the results must stay exactly the same.

At present the AVX2 backend has a `gather(p, n)` that wraps `_mm256_i64gather_pd` with scale 8. The kernel probably calls it once with the real-part pointer and once with the imaginary-part pointer. That is two gathers per step over two arrays, and the same index touches two unrelated cache lines. The orbit is changing to one interleaved `values` vector. Once the real and imaginary parts sit next to each other, a lane's pair is a single 16-byte load. So I am replacing `gather` with `gatherPairs(p, n, re, im)`. It stores the four indices to an aligned scratch array and loads the pairs for lanes 0 and 2 into one register and lanes 1 and 3 into another. Unpacking low and high then puts the real parts in lane order 0 to 3 and the imaginary parts the same way. I could have kept two gathers with stride 16 over the interleaved data, but that keeps the gather cost, and this approach avoids it.

The AVX-512 and portable backends need the same interface, and `PerturbJob` takes the single pointer. `<utility>` is included as well. The index is multiplied by 2 in doubles, and `_mm_loadu_pd` tolerates misalignment. A test should check that every lane gets re and im for its own index, in lane order, with repeated and out-of-order indices, and should compare counts bit-for-bit against the portable path.